The live DOM mirror is only tested for one case: right after a page loads, the mirror's document matches the page. Nothing checks what happens when the document changes later. A page script can edit the DOM, the program can edit the mirror, or both can edit in the same turn, and the two sides can drift apart without any failing test. We need tests that show three things. Page edits reach the mirror and fire its mutation events. Program edits reach the page without coming back as events. After mixed random edits from both sides, the two trees end up equal.

The one existing test, MirrorEqualsThePageAfterLoad, loads a fixture page and compares the mirror's documentElement outerHTML with the page's own outerHTML from evaluate. That only covers the initial snapshot. Keeping the tree in sync after load is the point of a live mirror, and that path has no coverage. I want tests that cover both directions of sync and the case where both sides edit at once.

I'll add a few small helpers in an anonymous namespace so the tests stay short. pageHtml and mirrorHtml give the two serialisations. loadedFixture builds a fixture on the shared view, writes s_page and loads it, and returns null on failure so each test can use ASSERT_TRUE. EventCounter registers a listener on a DOMNode through addEventListener with itself as the owner key. It records event.target only when currentTarget is the node it watches, and it removes the listener in its destructor so later tests on the shared view don't see it.

The first test covers page to mirror. It runs script in the Page world that appends a p with id "added", removes the first li, and changes the text data inside the b element. The mirror update is asynchronous, so I wait until getElementById finds "added" and then call settle before comparing HTML. Exactly one DOMNodeInserted should fire, and its target should be the new element. I check DOMSubtreeModified only with a lower bound of three, because how many times it fires depends on how the mutations are batched and I don't want the test to depend on that.

The second test covers mirror to page. It builds a span with a class and a text child, inserts it before main's first child, sets an attribute on main, and removes li.x. I record the insert and attribute event counts right after these local edits. Local edits may fire their own events synchronously, so that count is the baseline. After settle and a short spin, the page's span.made textContent should be "by the program", the two HTML strings should match, and the counts should not have grown. If they did grow, the mirror's own edits came back from the page as external mutations, which is the echo I want to rule out.

The third test is a seeded random mix, and it is the one most likely to find bugs. A page-side pageEdit function is injected into the Page world, and a C++ programEdit does the same five kinds of edit: append a new element, remove, set an attribute, move one node before another, and replace textContent. Both guard against moving a node into its own subtree. Page edits go through runJavaScript without waiting, so they can land in the same turn as the program edit. That is the race I want to exercise. The program side gets kind plus one and swapped a and b so the two sides don't mirror each other. A settle every fourth round keeps the pending queue bounded. I run a default seed list that includes 6 and 28. The comment on the test notes that those seeds once lost nodes the page moved, where the move arrived as a removal and an insertion in two records. I also allow QUILLMARK_TEST_SEED to override the list for reproducing a single seed.

Edge cases: the page's removal skips body itself. In programEdit, querySelectorAll on body never returns body, so the parentNode check is mostly defensive. Both sides return early when the body has no descendants. The test needs the DOMNodeList and DOMText headers, plus WebPage, QRandomGenerator and QWebEngineScript for the direct runJavaScript call.